While an archive download continues an earlier broken attempt, the status form counts the bytes already kept plus the bytes of the current reply. Today it reads that offset from the HTTP client, which does not know whether the reply continues, replaces or goes behind the kept bytes. The progress and expected total should reflect where the current reply's body actually starts in the file, both while it runs and after it ends.

Today ShowProgress takes `before` from HTTP->BodyOffset. How the client sets that offset still needs a look, but it cannot tell how FetchArchive handles the kept bytes. A fitting range reply appends behind them, so they count. A whole-archive reply replaces them, so the offset is 0. A reply that does not fit is dropped and the whole archive asked for again. Any other reply, such as a redirection or an error page, goes behind the kept bytes and never over them. Only FetchArchive knows which case applies, so it should record it. I'll add BodyStart to net::TResumePoint and document that it is not part of the resume state proper. FetchArchive sets it while the body arrives and leaves it afterwards. The header comment has to say so, and I'll tighten the tooLong note to "no more than its first bytes".

UpdateRun then exposes BodyStart(). While the archive handle is held it reads resume_.BodyStart live. Otherwise it returns bodyStart_, which Download resets to 0 at the start and copies from resume_ after FetchArchive returns. This keeps the last value readable once the handle is given up. The status form then calls Work.BodyStart(). Tests should pin BodyStart for four cases: a continued range (Kept), a replacement whole reply (0), a mismatched reply retried whole (0), and an error body written behind kept bytes (Kept).